When a PDF's pages render to very large images, the viewer always pre-renders two pages ahead. Each of those pages is slow enough to occupy a core alone, and long documents hold more huge images in memory than needed. Read-ahead should stay modest when pages are large.

KPdfBackend::renderPage pulls the finished image for page i from one of two Ahead slots, chosen by i % 2, and clears that slot's index. Then, whenever i + 2 is still below the page count, it unconditionally launches a background render of page i + 2 at the same zoom. So two pages ahead are always in flight or held. That works for ordinary pages. With very large page images, though, each render already keeps a core busy on its own, and the second read-ahead image is just extra memory.

I want to keep the existing read-ahead shape and simply skip the i + 2 launch when the page just returned is large. I'll use its sizeInBytes as a cheap proxy, compared against a threshold of 8 MiB (8 << 20) set as a constant near the top. I'll use the current page's size because neighbouring pages usually render at similar sizes at the same zoom. The bound is inclusive, so a page of exactly the threshold still triggers read-ahead. A null image has zero size, so it keeps read-ahead going. I probably need to check how callers behave when a slot was never launched for i, because after a large page, renderPage for i + 2 will find its slot idle. A test should pin down that a small page launches i + 2 and a page over the threshold does not.